The session header pulls in nearly every collaborator header, so touching any one part rebuilds everything that includes the session. Properties also carries the encounter records (screening-data sync, client parameter word, user, PED answers), and the session itself holds the cross-thread activity fields. These concerns should be separated and the session header kept light. Callers should see no behaviour change.

Right now CqSessionScreening reads and writes screening records through m_session.Properties(): WriteRecordsTo, ReadRecordsFrom. It sets the result count and the interview-complete flag directly on the session with SetResultItemCount and SetInterviewComplete. The session header includes every collaborator's header, which is why this file compiles without its own includes. Once the session only forward-declares its parts, this file has to include the properties and records headers itself. The records calls move to Records(), and the activity setters move to Activity(). That activity part is the one the header comment says other threads read.

I am making each caller name the part it uses instead of keeping forwarding methods on the session. Forwarders would keep the facade wide and hide the split. The same switch has to happen in CqSessionProcess (client parameter word, result count) and CqSessionDerived (user, PED code answers, Touch). Any other caller of the old Properties() methods still needs checking. A test should pin down that a sync round trip keeps the records, the result count and the completion flag unchanged.